The printed ETA table loses text. Its columns take the screen widths times a factor, so on paper a time wraps onto a cut-off second line, a time loses its last digit, and the heading reads "ETA in LT (1.". Every cell should print whole, on one line, within the page.

PrintGridRow currently sets each column's width from grid->ColWidth scaled by scaleX and rounded up to printer pixels. The text itself is never measured, so a cell whose printed text is wider than that width wraps or is clipped. This happens to the ETA table's times and to the heading suffix "(1.2)". The fix is to size columns before printing. Each column keeps its scaled screen width but grows to at least the widest printed text, measured with QFontMetricsF on the printer device, plus the 30-twip insets on each side and a couple of printer pixels to spare.

To do that, the text that is measured must match the text that is drawn, so the indent and heading-suffix logic moves into a shared helper. Widening can push the table past the right margin. When it does, I step the font down by half a point and recompute until the table fits or the font reaches 4 points, and I update lineHeight as I go. Past that floor, columns that reach the margin are still cut off as before. The header comment of PrintGrid needs updating to say this. A test should print default and wide speed ranges over several pages and check that each cell's text appears whole, on one baseline, inside its box and inside the page area.